The run tests begin a run by reaching into the main window: they write the field cells directly, reset the cycle counter and start the timer by hand. That skips the real start path, so the tests can pass while starting a run from a figure is broken, and it breaks outright now that the field, count and run state belong to one owner rather than the window. The tests should set up a field, or start a run from one, the way the application does. The checks against the reference generations, the drawn image and the counter should stay just as strict.

Today `RunAgainstReference` resets `w.CycleCount` to 0 and calls `w.Timer1->start()` itself, and each test fills `w.FieldCells` beforehand. The random trials write cells straight into the window's array. `lastGenerationIsNotDrawn` sets the field and starts the timer by hand, and `boxExtentsAndLiveCount` pokes three cells and ticks once. None of this goes through what a user's start does. It skips clearing the history, the shown field, the count label and whatever signals the window draws from. With `Work`, the workspace, now owning the field and the run, and the window only reacting to its signals (`fieldShown`, `countChanged`, `runChanged`), writing `FieldCells` directly can leave `Work->shownField()` and the workspace's own state out of step with what the tick reads.

So the tests build their start figure, in a local `FieldArray start{}` or with `FieldWith`, and hand it over with `w.Work->startFrom(...)`. Where no run is wanted, they use `w.Work->setField(start)`. I could keep setting the field through the workspace and then start `Timer1` myself, but that brings back the hand-rolled start, including the counter reset. It would also mean the tests never exercise the start path at all. Going through `startFrom` makes the count reset and the timer start the workspace's job, and the helper loses those two lines. Its comment should say it expects a run already started that way.

The helper still takes `run.cells = w.FieldCells` right after the start, and the parameterised test still requires `w.CycleCount` to equal the tick count at the end. So `startFrom` has to leave `FieldCells` holding exactly the start figure and the count at zero. Otherwise the reference comparison drifts by one generation. That needs a look in the workspace code. In `lastGenerationIsNotDrawn` I add `QVERIFY(w.Timer1->isActive())` after the start. That pins down that starting from a figure really arms the timer, where before the test armed it itself.

`boxExtentsAndLiveCount` ticks without a running timer, as before. I only route the field through `setField`, so the live count of 3 and the box extents come from the workspace's field, not a stray write. The change-during-run test likewise starts from its random block and then ticks three times. The edits it checks after that keep their meaning.

The tests should still pin the tick count, `Label1` showing that number, `CycleCount` matching, the image after the first few ticks, and the final undrawn generation. Beyond that, a test should now show that the timer is active straight after a start from the field. Other tests that call the removed `ShownField()` move to `Work->shownField()`, and those changes are already in the other files.